In the check sheet, a count too large for the actual-stock column (such as 100000000) gets a long, generic "out of range or wrong format" message, unlike the short messages for negative or fractional counts. It should instead say "实际库存过大！". 10000000 and up should be refused and the old value kept. 9999999 should still be accepted.

Today a negative count gets "实际库存不能小于零！" and a fractional one gets "实际库存只能是整数！". Those short messages are shown in the program's own box. A count of 100000000 gets a different message. It names the row and column, quotes the input, and says the value is out of range or badly formed and the cell keeps its old value. That text comes from a generic refusal path, not from a stock rule. I want an explicit upper limit: 9999999 is the largest count accepted, and anything from 10000000 up is refused with the same terse style.

I'll add a TooLarge reason to EntryRefusal. RefusalText will render it as the field name plus "过大！", falling back to "数值" when no name is given, the same way Negative does. The count check in the check sheet still needs a look, so it raises this refusal before the generic one is reached. The refusal test gets a TooLarge case. The sheet test pins the boundary. For 10000000 and 100000000 it expects "实际库存过大！" and the cell keeping 3. For 9999999 it expects the value stored and no message.